When a drift-diffusion sub-step carries an electron across a mirror plane (for example z = zlow), the work it is given comes from the field at the start of the step alone. In a field that changes across that plane, most of the energy change is lost, so the electrons' energy and the work tally drift away from the potential difference. The work across a mirror crossing should match the potential difference, as it already does for steps that do not cross.

Right now drift_diffuse gives a step the work from the mean of the field at its two ends, which is exact when the field varies linearly along the step. If the step was mirrored, meaning m.y or m.z no longer equals its value before the mirror, the code drops the end field and uses only Ex0, Ey0 and Ez0. The reason is that the end position has already been reflected, so the field interpolated there is the field at the mirror image and not at the point where the unmirrored step would really end. Near a mirror plane with Ez proportional to z − zlow, the start field is almost zero, so the climb is nearly all missed. A better fix than dropping the endpoint is to see that past the plane the real field is the mirror image of the field at the reflected point. Its tangential parts stay as they are and its normal part changes sign. So for the trapezoid I negate Ey or Ez at the end only when that coordinate was mirrored, and Ex never changes. A step that mirrors in both y and z at once gets both flips.

To test this I centre the linear well on zlow, start thermal electrons 1 µm above the plane and advance 1e-10 s. Then I check that the tallied electron_work agrees within 1% with Σ w·g/2·((z−zlow)² − (z0−zlow)²) and that this sum is negative.